The language data fuzz check only confirms that an entry carrying an index also has a non-empty array name. It never checks that the index belongs to a control that really is an array element whose name continues straight after its array name. Tighten the check so such misparses get caught.

Right now the loop in languageDataOne checks an entry with an index by asking only that entry->arrayName is not empty. That is weak. A parser could set arrayName to any non-empty text, or attach an index to a control whose name has no parenthesised part at all, and the check would still pass. I want the invariant to link the index to the shape of the name: the opening '(' in entry->name has to sit exactly where the array name ends. I do this by comparing entry->name.find('(') with entry->arrayName.size(). This also catches a name with no '(' at all, because npos never equals a real size.

It does not prove that arrayName is a prefix of name. I am relying on the parser to build arrayName from that prefix, and that still needs a look. If an empty arrayName with '(' first in the name is possible, the new check would accept it. The header comment moves from "its own" index to "follows its array name". The failure message should now say the control is not an array element.